When a report is rendered to PNG with -o out.png, each page becomes out-1.png, out-2.png, and so on. A later run with fewer pages leaves the extra page files from the earlier run in the folder, which looks like current output. Those leftovers should be recognised so they can be dealt with, and the report's database must never be one of them. Separately, -o report.PDF should be treated as PDF, not fall back to text.

ChooseFormat compares the raw extension of -o with ".pdf", ".png", ".txt" and ".json", so an uppercase or mixed-case name like x.PDF matches nothing and falls through to the default. I'll lowercase a copy of the extension, byte by byte through unsigned char so tolower stays defined, before the comparison. An explicit --format still wins unchanged. A test should pin that x.PDF and x.Png pick pdf and png.

For PNG I need to find the page files of an earlier run beyond a given count. I'll scan the output's folder, or "." when there is no parent, with the error_code overload of directory_iterator so a missing folder simply yields nothing. A name counts only if it is the output stem plus "-", then a non-empty run of digits, then ".png". I reject leading zeros so out-01.png is not read as page 1. I reject more than nine digits so stoi cannot overflow. I also reject anything non-numeric. A page number strictly greater than the count is returned. RunReport can call this with a count of 0 to get every existing page file and check each against the protected SQLite file before the database is even opened. That keeps a stray kdr-1.png-style clash from overwriting it. The header needs <vector> and a declaration. Tests should cover out-3.png being returned for 2 pages while out-2.png, out-03.png and out-x.png are not.